Nearest sampling for masked quad blits goes through a per-SIMD kernel table entry. The AVX2 version gathers eight pixels at a time, SSE2 falls back to the scalar loop, and a separate test keeps the two in step. This adds narrowing to 32 bits, a fair amount of vector code and a test, and a gather probably does not beat a plain loop here. I want the sampled pixels exactly as they are now, from one simple path. Spans that stay on a single source row, the common scaled but unrotated case, should be cheap.

Today `Sample` checks that both ends of the span lie inside the source. If they do, it narrows `u`, `v` and the steps to 32 bits, zeroing the steps when `n` is 1 so a large step cannot overflow, and calls `k.nearestRow`. The scalar kernel is a simple indexed loop. The AVX2 kernel builds lane positions with `_mm256_mullo_epi32`, gathers eight pixels per block, and does a masked gather and store for the tail. SSE2 just points at the scalar loop. Gathers are slow on many cores, and for short spans the set-up probably costs more than it saves. The result is that one index per pixel carries a kernel-table slot, two implementations and a comparison test.

I'll do the sampling directly in `Sample` with the existing `int64_t` arithmetic. That removes the 32-bit narrowing and the `n > 1` trick, because nothing is truncated and the step taken after the last sample is never used. I'll also add a `dv == 0` case: the row pointer is worked out once from `v >> 16` and the loop indexes it by `u >> 16`. That covers scaled blits that are not rotated. The general inside case does the full row-times-pitch index. The clamped fallback for spans that leave the surface stays as it is. A faster vector path is possible, but it would bring back the complexity for a gain I can't show.

`Sample` no longer needs the `PixelKernels` argument, so its caller in `BltMaskedQuad` drops it. `maskedBlend` is still taken from `k`. I'm removing `nearestRow` from the `PixelKernels` struct, from the scalar and AVX2 namespaces, the scalar header and the SSE2 table. The sampled-rows test keeps only its bilinear comparison and gets a new name. A test should pin down that masked quad output is unchanged for scaled, rotated and single-row spans. That includes spans whose last step reaches one past the edge, and single-sample spans.